Reading a program's version from an ELF file can take far too long on a damaged or crafted file. If the section table has tens of thousands of entries all pointing into one large block of notes, the reader walks that block once per entry. That adds up to hundreds of millions of notes for a file of only a few megabytes. The work should stay proportional to the file's size however its tables point. A real version note must still be found, including one sitting behind many empty notes.

Today the version lookup walks the notes of every area that a section or segment names, with no memory of what it has already walked. An ELF with 65,535 section headers that all name the same 64 KiB block therefore multiplies the work by the header count. Removing duplicate areas fixes the case where every entry is equal. It does nothing when the areas overlap but are not equal, for example when each one starts a few notes later than the one before. For that I also want a byte budget shared across all walks, charged for every note stepped over.

To test this I need a fixture that builds the crowded file directly: a 64-bit little-endian header, one block of 12-byte empty notes right after it, and optionally the version note at the block's end. The section table follows the block, and every entry has type SHT_NOTE and alignment 4. With shift 0 every entry names the whole block. Otherwise entry i starts (i·shift) mod emptyNotes notes in and ends at the block's end, so each area still contains the version note. I must guard against emptyNotes being zero before taking the modulus. The count has to fit the 16-bit e_shnum field.

The test should cap the bytes read at a small multiple of the image size, such as three times. It should cover equal areas, shifted areas, and a version found behind many empty notes. It should also cover a single long block whose version note sits at its very end, so the budget cannot cut off a legitimate walk.